The lag-cleaning test file does not match the project's formatter. Several trailing comments in the test-case tables and in one test body are aligned by hand and differ from what the formatter produces, and the file ends with an extra blank line. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes and would trip any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The only problems in this file are whitespace. In `FlagsACarryOverDipWhateverLevelItStartsFrom` the comment after `start` sits one column left of the one after `flaggedThrough`. In `LowYieldLimitStaysAFractionOfTheTypicalYield` the struct comments are padded to a column they don't share. The two assignments to `f.points[5].yield` and `f.points[200].yield` also have misaligned comments. The file ends with a stray empty line. None of this changes behaviour. I'm tidying it now because other files in the same change are also being reformatted, for example a rewrapped usage comment elsewhere.

I'll use the formatter's own output rather than align things by eye. Its rule is not obvious: it aligns trailing comments only within a run of consecutive lines that all carry one. In the second struct, `lowPasses` is followed by `lowYield`, which has no comment. That breaks the run, so `lowPasses` gets the plain two-space gap while `dips` lines up with `floorShare`. Padding all four to one column by hand would be undone on the next format run. The same rule puts the `start` comment in line with `flaggedThrough`, and the `points[5]` comment in line with the `points[200]` one.

I won't touch any test values, case names, or expectations. The tables, the `0.02 * 55.0` and `0.4 * 55.0` yields, and the flag checks stay exactly as they are. No new test is needed. The checks are that the formatter leaves the file unchanged and that the existing tests still build and run the same way.